The scaled square root of an expansion, `wnetrze::pierwiastek_skalowany`, can hang forever. This happens when its stepping walk stops being exact, for example on a sum of squares far outside [1, 8). It should never spin. Past the number of steps an exact walk can need, the program should stop loudly. Inputs in range must still round correctly.

As I read it, `pierwiastek_skalowany` refines q one small step at a time, each a few units in the last place. Each time it asks whether the midpoint test wants another step. That only terminates if every step actually moves q. On a sum like 3 + 2^60, q starts near 2^30. A step of 2^-51 is then absorbed by rounding, so q never changes and the midpoint test asks for a step on every pass. The same could happen with any step that isn't exact. I want the walk to carry its own bound: the largest number of steps an exact walk in [1, 8) could need. Past that bound it aborts. I prefer aborting to clamping or returning the current q, because a wrong root returned silently would spread into the modulus results. Hitting the bound means the caller broke the contract.

The test has two parts, and it only makes sense where death tests exist and not on Windows. It should check that the out-of-range input dies. It should also check that an in-range neighbour still works: 2 + 2^-52 should yield exactly the double of sqrt(2). That shows the bound is not so tight that it stops a legitimate walk early.